Today `--random-keys SEED` starts pressing and releasing game keys from the very first frame, even when a `--keys` timeline is given. The random presses then disturb the timeline, for example while it starts a game from its menu. The random keys should begin only after the timeline's last change, so the scripted setup plays exactly as written.

In `Runner::run`, the random-keys branch is checked every frame. Whenever `o.random_keys` is set and `random_keys() % 8 == 0`, it flips one key from `random_key_set`, whatever the timeline is doing. A timeline that taps Enter at frame 5 to reach the game can be undone by a random press before or around it. I will compute `random_from` once, before the loop. It is the frame of `timeline.changes().back()`, or 0 for an empty timeline, and I gate the branch on `frame > random_from`. Using strictly greater means the frame of the last change belongs to the timeline alone. I also do not call `random_keys()` until then, so the generator's sequence starts fresh after the timeline and the run stays reproducible from SEED. This probably assumes `changes()` is ordered by frame, which I still need to check. The usage text should say that random keys come after the timeline.

The test runs the sample game twice with the same timeline, once without random keys and once with `--random-keys 5`. A screenshot at frame 150, the last change, must be byte-identical in both runs. A screenshot at 400 must differ, which proves the random keys do start and affect the game afterwards.